Reading a remote connection, an offline system's hives or a verify scan target currently starts an extra thread while the window keeps handling messages. Outside the comparison, the program should have only its window thread. Waiting repaints, Cancels and closes should still be handled before the read starts.

Today `RunWhilePumping` starts a thread with `CreateThread` to run Work. Meanwhile the window thread loops on `MsgWaitForMultipleObjects` and `ProcessMessages` until that thread ends, then rethrows any captured exception. This means message handlers, including a close or a Cancel, run alongside Work. The caller must keep everything Work uses alive until it returns, and Work must never touch a window. I'd rather the window thread stay the only thread outside the comparison. So I'll replace this with `RunAfterPumping`: dispatch the messages already waiting, then run Work inline. Exceptions then propagate on their own, and the fallback for a failed `CreateThread` goes away.

The cost is that the window doesn't answer during a long read. `TScan::Read` already counted a Cancel only once the reading returned. It still checks `Cancelled`, `CloseRequested` and `FHandle` afterwards, so only its comment needs rewording. `TfrmMain`'s `ReadWhilePumping` becomes `ReadAfterPumping`, and its comment and the header declaration change with it. A test should pin down three things: a Cancel queued before Read makes it return false, an exception from Work reaches the caller, and `EnableControls(true)` still runs when Work throws.